When the repair-kit selector's filter combo box is set back to its first "all" entry, the stored filter becomes the localized "View all" text. That depends on the UI language. In some translations it could collide with a real filter value. Resetting a filter should mean "no filter" whatever the language.

Right now `CRepairKitSelect::OnFilterChosen` stores `LoadString(kStringViewAll)` in `m_filters[eFilter]` when the combo box is at index 0. After that, `FillKits` has to treat that string as the "unfiltered" marker. So a display string, which changes with the translation, is being used as a control value. The transfer-barrier dialog has the same pattern. I'm moving both to a single fixed sentinel, `kNoFilter`, in a small shared header under models. That way the UI and the filtering code agree on one language-independent token. I'm not checking against the combo box text at filter time, because the text is exactly the problem.

The code that reads `m_filters` still needs a look. It probably compares against the "View all" string and must switch to `kNoFilter`, or resets will stop clearing the filter. Initial values of `m_filters` may also hold the old string. A test should select a real filter, then index 0, and check that all kits come back. It should pass under a translation where "View all" differs.